When the editor host opens a plugin, it creates the processor and the edit controller but never connects them. Plugins that message between their two halves see no peer, so their editors can misbehave. Tests also cannot reach the processor or the component handler through the host, which they need to check this traffic.

Today EditorHost holds the Plugin (the processor) as a unique_ptr and the controller as an IPtr. It syncs the controller to the processor's state once, but nothing lets the two exchange IMessages. Many hosts connect the two halves through proxies, so plugins expect a peer to be there. I'll hold a Connection built in the proxy kind between plugin->component() and editController, created right after the controller exists. Connecting them directly would be simpler, but going through the host's proxies, as many hosts do, is the path plugins meet in practice. This header is for the Win32 editor host. The other platform's header needs the same member and accessors, and open() and the destructor need the same handling.

Teardown order matters. The connection has to be reset before setComponentHandler(nullptr) and terminate(), so neither side is disconnected after it is terminated. It must also go before the plugin, which the member order gives on the Win32 side too. I'll expose processor() and componentHandler() so a test can send a message from one side, check that the other receives it through the proxy, and check that closing the host disconnects cleanly.